The wizard constructor builds its later sheet pages by looping over a range of page indices, so a reader cannot tell which steps exist or what each one is for. Each remaining page should be added explicitly, with a note on its purpose, so adding or reordering steps is deliberate.

Today the constructor adds a CCaptionPage for every index from kStep2Page up to, but not including, kSheetPageCount, taking each caption from SheetCaption(page). That works, but which pages get built depends entirely on how the page constants are ordered and how far kSheetPageCount reaches. Nothing at the call site says that these pages are the sharing/CD/instructions step, the customer form, the review that places the order, and the confirmation with the receipt. I want to add the four pages one by one, kStep2Page, kStep3Page, kStep4Page and kDonePage, in that order, each with a short comment.

The result stays the same only if those four constants are exactly the range the loop covered. I still need to check the page enumeration to confirm that nothing sits between them or after kDonePage below kSheetPageCount, because such a page would silently stop being created. The order also matters, since the sheet's page positions probably need to line up with the constants used elsewhere. A test should build the wizard and check that, after the step 1 page, the sheet holds four caption pages whose captions match SheetCaption for step 2, step 3, step 4 and done, in that order.